The test that saves every policy section also locks in the exact order of all section headers. Any reordering or new section breaks it, even though its point is the fixed lines a full save writes. It should check that those fixed lines appear and that unwritten policies stay out, without tying itself to the full header sequence.

Right now `WriteAllSectionsInOrderWithFixedLines` calls `Save(fc, true)` and keeps every line that starts with '['. It then compares those lines against a hard-coded list of 22 headers, from "[Rule Set]" through "[Text Substitution]". After that it hands the lines to `ExpectLines` with the fixed texts such as "Rule set to be used              : (none)". The header list is a second, brittle assertion on top of that. It pins the whole section layout in one place. The neighbouring `ChangedOnly` test already checks that rule-set output comes first, so section placement probably still has some coverage there.

I could loosen the header check to relative order or to a few key sections. Any partial version still ties this test to layout and adds little. So I'm dropping it, along with the `headers` vector and its loop, and keeping the `ExpectLines` check unchanged. I'll rename the test to say what it now checks: the fixed lines are written and the unwritten policies are left out. This is part of a wider trim of over-specified tests in other files.